The coord-query statement reads its numeric values through a helper that takes the longest numeric prefix of a text. Right now it accepts forms that are not plain decimals. "0x10" is read as 16, and "inf" or "nan" are read as numbers. A coordinate should only come from an ordinary decimal: optional sign, digits, optional fraction, optional exponent. Anything else should give 0, as text with no number already does.

Today leading_number just hands the whole string to std::strtod and takes whatever it parses. strtod accepts hexadecimal floats, "inf", "infinity" and "nan" in any case, so a value like "0x10" becomes 16 and "nan" becomes NaN. Either of these would quietly flow into the coordinate computations. Its comment promises "the longest numeric prefix", but what users mean by a number here is decimal. Rather than reimplement the conversion, I will scan the decimal prefix myself: leading whitespace, an optional sign, integer digits, an optional point with fraction digits, and then an exponent. The exponent counts only when digits follow the 'e' or 'E' and its optional sign. I then pass just that substring to strtod. That keeps strtod's rounding as before. It also makes hex stop at the "0", and inf/nan give 0, because no digit is found.

The edge cases to pin down are these. A lone "." or "-" has no digit and must give 0. ".5" and "5." must still parse. "1e" and "1e+" must stop before the 'e' and give 1. "0x10" must give 0, and "inf", "nan" and "-inf" must give 0. Leading blanks are still skipped, and trailing junk after a valid number is still ignored. The character tests need the <cctype> header, and each char is cast to unsigned char before calling isdigit and isspace.